When a JPEG's picture data is cut short, or an end marker turns up in the middle of it, our decoder still runs through every row the header claims. libjpeg makes up filler for the missing data, so the output below the damage is fake image content, not left untouched. A file of a few hundred bytes whose header claims the largest size we accept (8192×8192) makes us grind through all 8192 rows. Decoding should fail and stop at the first lost data, leaving the rows below it as they were. Tests should hold the decoder to this.

Today the bad-input fixture has one truncation test. It keeps the first half of the reference JPEG's bytes and only checks that decoding reports failure, followed by a good decode on the same handle. That says nothing about what happens to the output. libjpeg's usual behaviour on premature end of data is to warn, insert filler, and keep producing rows. So a failing result can still come after a full pass over the picture, with made-up pixels all the way down. The work is tied to the claimed height, not to the data actually present, and that is what needs pinning down.

I want the test to cut inside the entropy-coded scan, not at a byte count that might land in the header. A plain half-length cut of a 64×48 picture gives no guarantee where it falls. So I am moving the byte surgery into a shared test helper that finds the scan and cuts at a fraction of it, 0.3 here. I am moving the frame-size patching there too. The fixture's WithSize currently walks the bytes looking for FF C0 and rewrites height and width. The JPEGImage tests need the same cutting, so one copy serves both and the fixture's WithSize just forwards to it.

There are two truncation shapes. The first is the plain cut, where the source simply runs dry. The second is the cut followed by FF D9, where libjpeg hits a marker inside the scan and would also pad out the rest. Both must fail and stop. For each one I check three things. Decode returns false. The reported height is still 48, so the header was read and the size came back. The last row of pixels is still all kSentinel, which is presumably what the helper pre-fills the buffer with, so untouched rows are recognisable. After both cases, decoding the intact jpeg_ on the same decoder must still succeed. That shows stopping early leaves the handle in a usable state.

The second test patches the header to 8192×8192, the cap the library accepts, on the same small file. It must fail, report width 8192, and leave the final 8192-wide row at the sentinel. That row check is the real assertion that the decode ended where the data ended rather than after filler for every row. Since the buffer is full size, the allocation still happens. Only the row work should be bounded.

The decoder side has to change to match. It must treat libjpeg's premature-end and hit-marker warnings as the end of decoding instead of letting them continue, and it must report failure. Where that hook lives in the codec and in the TJPEGImage path still needs a look. The JPEGImage test for DecodeInto expects the same untouched bottom row. Both files need the new include and std::all_of from algorithm.